Every code/label table (blind categories, partner statuses, board visibilities) has its own struct, its own lookup and membership helpers, and its own adapter that builds combo-box entries. The same loops are copied everywhere. One shared table type should be handed straight to combo boxes and used for label lookups.

Today the restock blind dialog has a file-local categoryItems() that walks blindCategories(), a QList<BlindCategory>, and copies each entry into a ChoiceItem before passing the list to FormBody::addComboBox. The partner form does the same through choiceItems() over PartnerCodeLabel pairs, and the board forms use a separate boardVisibilityItems(). Each table also has its own label and membership functions: blindCategoryLabel and isBlindCategory, labelForCode and hasCode, boardVisibilityLabel. The cause is that there is no common table type, so every caller converts or searches by hand.

I'll make blindCategories() return a ChoiceLabels whose entries are ChoiceItems, with label() and contains() on it, and let addComboBox take it directly. Then the dialog passes blindCategories() straight in and its anonymous-namespace helper goes away. Note the entry order flips: the old code built ChoiceItems as {label, code}, while the new table is written code first, so test fixtures like statusItems need reordering. The model, input check and tests move to label()/contains(). Tests should pin the category order, the label for "leather", and that an unknown code gives a null label and is not contained. Since an old row's code outside the table should still select nothing and show the hint, I should check that this holds once addComboBox takes the table.